Drawing text and strokes on the canvas is slow. Every showtext call and every textwidth query goes through cairo's full text machinery, even when the same characters at the same size are drawn thousands of times. Thin strokes that repeat identically from page to page, such as axes, grids and frames, are rasterised from scratch each time. Both should become much cheaper. The pixels must stay exactly what cairo produces today, and text widths must be unchanged, so that existing output and comparisons against cairo still hold. Cases that cannot be matched exactly should still go to cairo.

Today textwidth and showtext both convert the Latin-1 string to UTF-8, set the font size on cr_, and call into cairo for extents or show_text on every call. coverstroke feeds each run to cover_->polyline along with the width, accumulates a fits flag, discards the buffer if any run fails, and then paints. Nothing is remembered between calls, so every repeated label or frame costs the full price again.

For text, I want to render each glyph once per font size with cairo into an A8 image and composite it myself. The only reason to involve cairo at all is to get its exact coverage. I can reproduce the rest of cairo's behaviour directly. The text starts at Coverage::grid(x) and each glyph origin is rounded half up with floor(+0.5). The destination y is h_ - y, also gridded and rounded. Compositing uses pixman's x*a/255 rounding through mul255, with the opaque colour applied over the pixel. The subtle part is that cairo composites glyphs one by one unless one glyph's ink meets the accumulated ink box of those before it. In that case it first sums their images into a mask. So I track image and ink bounds, set an overlap flag, and if it is set I sum into textmask_ with saturation at 255 before compositing once. textwidth becomes the sum of cached advances, added in string order as cairo adds them.

A single shared glyph cache keyed only by character would be wrong, because images depend on size. So faces are per size, each with 256 lazily filled glyph slots. I keep at most 16 faces and clear them all when the limit is reached, rather than doing LRU; this is simple and enough for typical plots. Sizes above 200, and a NaN size through the !(size_ <= maxkeptsize) test, go back to cairo. So does a surface whose data pointer is null. Edge cases to handle: a NUL byte ends the text as before. A character whose text_to_glyphs fails or yields other than one glyph gets zero advance and no image. Glyphs with empty ink, like a space, only advance. Composite clips rows and columns to the page. The rgb array is ordered blue, green, red to match the 8-bit shifts of xRGB. I flush the surface before writing and mark it dirty after.

For strokes, Coverage should see a whole stroke before rasterising, so it can recognise one it has drawn before and replay kept pixel runs. The interface becomes begin(width), polyline per run, square per dot, then draw. draw returns false having painted nothing when the outline needs cairo's general stroker, and coverstroke then returns false so the caller falls back. That replaces the fits/discard dance. Coverage probably only keeps runs for strokes seen on an earlier page, so clear() has to tell it a new page started via newpage().

The header needs forward declarations for Glyph and Face, the helper methods, and the faces_ and textmask_ members. The file needs <array> for the glyph table.

Tests should compare pixels exactly against cairo's own output. They should cover separated glyphs, glyphs whose ink touches (tight pairs or italic), Latin-1 characters above 127, text partly off the page, and sizes just at and just above 200. They should also check that textwidth equals cairo's x_advance for the same strings. For strokes, a stroke drawn on a later page must match its first rendering. A too-sharp joint must still fall back without leaving partial paint.